The AdSense template editor has no place for an ad unit's ID (data-ad-slot), so the generated asynchronous code can't name the slot. It also offers only twelve ad formats, which leaves out newer sizes such as the 970 x 250 Billboard. Both should be added.

Today AdSenseInfo holds the publisher and channel IDs, the colours and the format, and AD_FORMAT_COUNT caps the format table at 12. SetFormat's comment hard-codes "1 to 12" as its valid range. I am raising the count to 17 and rewording that comment to "outside the format table", so the bound lives in one place and doesn't drift again. The new format entries themselves still need to go into the table. The ID gets a szAdUnitID field sized AD_ID_SIZE, after the colours. An empty value means no ID. Only the asynchronous code carries it.

Other code has to follow. The ID rule table gains an entry with its own message and undo label. TakeOverValid and CommitPending should loop over AD_ID_FIELD_COUNT instead of naming each field. The file needs a trailing tagged block that is written only when the ID is set, so files without one stay unchanged. Tests should pin several things. The list should have 17 entries, with format 17 as the Billboard. Ten digits or an empty value are accepted, and the other cases tried (nine or eleven digits, letters, a leading or trailing space) are refused. Undo should restore the ID. The ID should appear in the code as data-ad-slot.